While a conversion writes into a store, it keeps stalling. Every commit that lets the write-ahead log grow past the checkpoint threshold makes the writer fold the log back into the database file itself. That means waiting for the disk twice, which can be several seconds per gigabyte. Conversions should stop pausing for checkpoints, and the log should still stay bounded in size.

Right now ApplyConnectionSettings sets PRAGMA wal_autocheckpoint = 8192 on every connection. The writer therefore checkpoints inline once the log reaches 32 MiB. That already helps compared with the 4 MiB default, but each checkpoint still blocks the conversion on two disk waits, the log and then the file. A conversion commits a few times per item, so these stalls add up. Raising the threshold further only makes each stall longer. What I want is to move the checkpoint off the writer's thread. The BackgroundCheckpointer does this: it installs a wal hook on the writer, which replaces SQLite's own autocheckpoint since both use the same hook. It runs PASSIVE checkpoints through a separate connection on its own thread. If that thread falls behind, the writer checkpoints passively itself once the log holds four times the threshold, so the log stays bounded.

I remove the pragma and keep the 8192-frame figure as kFramesPerCheckpoint. Only OpenStoreForWriting calls CheckpointInBackground, after UseWriteAheadLog, because readers don't need it. The SqliteConnection destructor has to reset the checkpointer before it closes db_, so the hook and the thread are gone first. A test should commit past the threshold, call WaitUntilIdle, and check that the log has been folded back. It should also close the store while a checkpoint is pending.